The X11 alert dialog falls short in several ways. Escape does nothing, even when the alert names a cancel button. The title bar's close button is not handled, so a window manager may kill the whole program when the user closes the alert. The title is set with plain XStoreName, and the window type is set by hand, so the alert carries a different identity and ownership from our other windows. Text is drawn with a core XFontStruct, which cannot render the text the way the rest of the X11 backend now does. I want Escape and close to answer sensibly and the alert to look and behave like our other windows.

Today runX11Alert takes an XFontStruct* and sets it on the GC when there is one. It measures text with a local widthOf helper, which falls back to seven pixels per character when there is no font. It draws with XDrawString. It names the window with XStoreName, sets a transient-for hint, and writes _NET_WM_WINDOW_TYPE_DIALOG itself. Key handling covers Return, KP_Enter and space to choose, and Tab and the arrows to move focus. Nothing reads Escape or r.cancelButton. WM_DELETE_WINDOW is not registered, so clicking close in the title bar either does nothing or lets the manager end the client.

The menu bar is moving to a shared X11Text object for measuring and drawing, and its local widthOf copy goes away. I want the alert to take a const X11Text& as well, so there is one text path. wrap and layOut take it too. Ascent and descent come from text.ascent() and text.descent() rather than from fallback constants. text.draw takes both foreground and background, so each call passes the colour it sits on. That is kFg on kBg for the title and message. For buttons it is kDefaultFg on kDefault or kFg on kButton, depending on the highlight. The XSetForeground calls made only for text, and the XSetFont call, go away. Whoever calls runX11Alert has to pass the text object now, so the backend's runAlert needs a look.

For window setup I prefer the shared helpers in X11Frames over repeating Xlib calls: x11SetTitle, x11SetIdentity and x11SetOwner with X11WindowType::Dialog. That way the alert gets the same title encoding, class and owner treatment as the main windows. The include of X11Frames needs guarding with clang-format off. X11Services must come first because of the Xlib None clash, and the sorter must not reorder the includes.

Escape and close need clear answers. Escape picks r.cancelButton only when it is in range, 0 up to n - 1; otherwise Escape does nothing, and the alert does not guess. Close is given more leeway, because a manager asking to close deserves an answer where possible. It uses the Escape answer if there is one. Failing that, with a single button it uses that button. Failing that, it uses the first button labelled exactly "Cancel". If none of these applies, close is ignored, which is still better than the manager ending the program. To compute these early I move n up to just after the window is made, and drop its later declaration. The ClientMessage case checks data.l[0] against the interned WM_DELETE_WINDOW atom.

An empty button list still returns 0 before anything is created, so n is at least 1 wherever it is used. A cancelButton that is negative or past the end is treated as no cancel button. The existing others callback for foreign events is left alone.

Tests should pin down several cases. Escape returns cancelButton when it is valid, and does nothing when cancelButton is -1 or out of range. A close request returns cancelButton, else the sole button, else the "Cancel" button. With two buttons and neither a cancel button nor a "Cancel" label, the alert stays open. Layout widths should follow X11Text::width, and the minimum button width of 80 should still hold.